The options menu's buttons are moving from a private table inside the menu view to the shared registry of screens. The menu test still clicks "Trabajadores" and expects the workers' list hook, which probably no longer fits the registry-driven wiring. The test should instead check that clicking a registry-driven button, the calculator, reaches its screen and leaves the menu open.

Right now the test's recording fake overrides ListaTrabajadores, clicks the "Trabajadores" button on FRMoPCIONESVista, checks the view is still visible, closes it with Escape and expects exactly "trabajadores" to have been opened. The view is about to build its buttons from the registry's rows that have a menu column, in registry order. Each click goes through modelo_.Pulsar, which asks for the owner's PIN when the row is marked as needing it, and then passes whatever the screen returns to CargarEnVenta. A returned order with a nonzero idarreglo closes the menu. That path differs from the old per-button Abrir handlers, so I want the test to exercise the new plumbing with a button whose outcome is easy to predict.

"Calculadora" suits this. I expect it needs no PIN and hands back no order to load, so the menu should stay open after the click, which is what the test asserts. I'll check both points against its registry row. The fake overrides Calculadora and records "calculadora", and the comparison expects only that one entry. CargarFormulario now returns an order, but the test can ignore it. The worker-picker half of the test doesn't depend on the menu and can stay as it is. The comment should say that the buttons come from the registry.